In the roster main window, "删名册" (Ctrl+D) and "参数设置 ..." (Ctrl+P) appear in the menus but are always greyed out, whatever rights the operator has. That means nobody can delete a roster or edit the text parameters that roster titles use, such as 单位名称, from the main window. Both commands should work. They should be enabled according to the operator's rights, like the other right-bound actions. After a deletion, the roster list should reflect the change. Parameters set in the dialog should show up in the filled sheet on the next refresh.

In the main form's action table, each Def entry has a trailing flag that says whether the action is built. It is false for actVUVDelete and actParamSetup, and both have rights functions (kFuncDeleteRoster, kFuncTextParams). The test for limited operators treats unbuilt actions as disabled whatever the rights say, and it lists actVUVDelete under "Not built yet". So the fix has two parts. I set the flag to true so rights alone decide whether the action is enabled. Then I give each action a slot in BuildActions.

For delete, there is already RostersChanged(previousMCID). It reloads the list, reopens the previous roster if it still exists, and refreshes the session display. Receiving already uses it. My slot records m_session->CurrentMCID() before showing the delete dialog. If ShowDeleteRoster reports that something was deleted, the slot calls RostersChanged with that id. If the dialog is cancelled, nothing happens. The dialog needs the same set of rosters the list shows, filtered the same way. So the session's RosterListStatement and the loading loop become free functions that take the list condition: RosterListStatement(listCondition) and LoadRosterEntries. That way the dialog does not need a session object. I pass m_session->ListCondition so the dialog and the combo never disagree.

For parameters, the session caches its TMCTextParamList lazily, but TextParams() hands out only a const reference, and the dialog has to edit the list. I add a non-const TextParamList() that holds the lazy-load logic, and TextParams() forwards to it. The dialog then edits the same list the fill reads. A change becomes visible on the next refresh without reloading from the database. I could have reloaded the list after the dialog closes instead. Sharing the one cached object is simpler and avoids the two copies drifting apart.

Both slots go through GuardHandler, from HandlerGuard.h. An exception from a database call inside a dialog then becomes a message and does not escape the Qt event loop. Edge cases include deleting the roster that is currently open, which RostersChanged should handle by selecting another one, and deleting every roster, which leaves the list empty. In the parameter dialog, the built-in 序号 parameter must refuse modification, and duplicate names must be rejected.

In the tests, the limited-operator case now expects actVUVDelete to be enabled. A new test drives the parameter dialog from actParamSetup. It checks that modifying 序号 gives "提示:序号 是系统参数，不能修改" and that a duplicate name gives "提示:该名称存在了". It checks the row written to Pub_MCExParam. After actVUVReFill, it checks that the title cell reads "总公司花名册". A delete test should confirm the combo loses the deleted roster and keeps the previous selection when that roster survives.